Every GET through the HTTP client has to write its body to a file on disk, even when the caller only wants a small response it will parse straight away. Such a caller has to create a scratch file, read it back and clean it up. The client should be able to hand the body back in the transfer result when the request names no target file. The same limits should still apply to such a request: the size cap, the stall limit, and the rule that a failed status or failed transfer yields no body. That way memory is protected the way the disk is.

Right now `HttpClient::get` always calls `createEmpty(request.target)` and fails with TargetNotWritable if that file can't be made. `writeBody` fwrites each chunk into `state.file`, and `closeTarget` finishes the file afterwards. `TransferResult` reports status, httpCode, bytes and error but never carries data. So the only way to receive a body is through the filesystem.

I want an empty `target` to mean "keep it in memory", with the bytes put in a new `body` string on `TransferResult`. I considered a separate method or a flag on the request. An empty path is simpler, though: it already means nothing useful, and every check that exists stays in one code path. The size cap is the one that matters most. It runs in `writeBody` before any write, and also before the transfer when a length is announced, so a hostile server can't fill memory any more than the disk. `TransferState` gets a reference to a local string. `writeBody` appends to it when `file` is null, reserving the announced length once because by then it is known to be under the cap. At the end the string moves into the result only when `result.ok()`. A 404, a TooLarge stop or a stall therefore leaves `body` empty, even if chunks had already arrived. `closeTarget` runs only when there is a file. The `Transport` doc comment and the `TransferRequest` comments need updating to describe the new mode.

The fake transport used by the store run's tests also has to honour an empty target. It should skip opening the file and return the body on success. It should probably also be able to throw, so callers' exception handling can be tested.

The tests should check several things. For every body case, over HTTP and HTTPS, the in-memory body matches byte for byte, `bytes` equals its size, and no target file appears. Each non-200 final status gives HttpStatus and an empty body. For each size-cap case, the in-memory run gives the expected status and stays within `maxWritten`. Its body is exactly the cap on success and empty otherwise.